Sorting a folder by capture date only works for JPEG files today. The capture time is read by parsing the EXIF block that libexif finds in the first bytes of a JPEG, so TIFF and camera raw files, PNG, WebP, HEIC/HEIF/AVIF, CR3 and videos all end up without a date and fall to the end of the sort. The sort should find a capture time in every picture and video format the viewer opens. It should stay as fast as it is now on large folders, and the public capture-time calls should keep their current signatures.

Right now CaptureTimeFromBytes loads an EXIF block from a byte prefix with LoadExifBlock. It looks at DateTimeOriginal, then DateTimeDigitized, then the IFD0 DateTime, and pairs the first one that parses with its sub-second tag. SubSecondNanoseconds treats "12" as 0.12 s, allows trailing blanks and rejects anything else. CaptureTimeOfReader fills a thread_local buffer of kCaptureBytesLimit bytes. It reads 16 KiB first, asks ExifBytesWanted how much more the EXIF block needs, and reads once more to that end. All of this assumes a JPEG APP1 segment and libexif. Any other container yields nothing, which is why non-JPEG files have no date.

The gap is structural, not a missing tag. TIFF-based raws carry their IFDs directly. PNG has an eXIf chunk, WebP an EXIF chunk. HEIF, AVIF and CR3 store Exif as an item inside ISO boxes, and videos keep a time in the movie header. Adding more branches here would make this file a format dispatcher. Instead I'm moving the per-format work into a separate metadata facts layer. It locates each format's block and hands only that block to Exiv2, because Exiv2's whole-file read parses every XMP packet and segment and is much slower. That layer returns a FileFacts with a Time member. Every entry point here then becomes a one-line forward: FactsFromBytes, FactsOfFile with or without a LookedAt, and FactsOfReader. The includes for algorithm, cstring, vector and platform/filestart.h go. EntryText and SubSecondNanoseconds leave too, so their behaviour has to be reproduced wherever the Exiv2 tags get turned into a time.

I'm keeping ExifDateTimeSeconds and CaptureTimeText here. They are pure text helpers that other code and tests probably still use, and the facts layer can call ExifDateTimeSeconds for parsing. The JPEG path keeps its shape: a 16 KiB first read, then growth up to what ExifBytesWanted asks, capped at kCaptureBytesLimit. It also keeps one per-thread buffer, because allocating per file costs as much as the read in a big folder.

There are edge cases to carry over. The tag priority (Original, Digitized, then DateTime) and the rule that a malformed sub-second string counts as zero must stay the same. A thumbnail's own DateTime must not be taken for the image's. The test helper has a ThumbnailDateTime field for exactly this. An empty input should still give no time. For the new formats, a box or block that is cut short or claims an absurd size must give nothing rather than an invented time. The ISO walker checks box sizes against their container, and the TIFF reader refuses blocks over 16 MiB or under 8 bytes. Raw files that hold no time in the first 64 KiB get one longer read of 1 MiB.

The test fixtures currently build EXIF with libexif. They move to Exiv2's writer. TiffBlock gives a bare TIFF structure that can be wrapped as JPEG APP1, a TIFF file, a PNG eXIf chunk or a HEIF item. Model and LensModel become optional fields because the facts layer reports more than time. The build needs Exiv2 and libheif linked in place of libexif. Any other libexif users, such as whatever else includes exifblock.h, still need a look.

Tests should pin down the existing JPEG behaviour through the new path: tag priority, sub-second conversion including trailing blanks and junk, big- and little-endian blocks, and a thumbnail DateTime being ignored. Then each new container should be covered: bare TIFF, PNG, WebP, a HEIF Exif item, and a video with a movie header. Truncated inputs should be covered too, checking that they give no time.